The test harness and its tests call a single audio block's description `spec`. That is the parameter name of `Plugin::Process`, the local variable in `Render`, the argument of the fixture's `Run`, and the local in many tests. In suites that also talk about specifications and expectations, the word reads like "the spec the plug-in must meet" rather than "the block being processed". The name should say what the value is: the one block of frames, notes and parameter queues handed to the plug-in. It should be used the same way everywhere. Behaviour must not change at all.

Right now every place that builds or consumes a `BlockSpec` binds it to the name `spec`. `Plugin::Process(const BlockSpec& spec)` reads `spec.frames`, `spec.channels`, `spec.sampleSize`, `spec.queues` and `spec.notes` to size the marker-filled buffers, choose the 32- or 64-bit channel arrays, build the parameter changes and event list, and fill `ProcessData`. `Render` builds a `spec` per block and shifts note offsets into it. In the threaded tests, one loop builds a `spec` per iteration with random frames and alternating sample size. Another loop builds a 128-frame `spec` for each of the sixty-four instances. The name describes the type's suffix rather than the role, and it collides in meaning with test expectations.

I'm renaming the variable, not the type. Renaming `BlockSpec` itself would touch every declaration and field and widen the change for little gain. Calling the instance `block` matches how the comments and test messages already talk ("every sample of both channels is written", "Renders frames in blocks of blockSize"). It also reads naturally at call sites such as `plugin->Process(block)`. It has to be done consistently: the declaration in the header, the definition and `Render`, the fixture's `Run`, the state helpers like `Bypass`, the random-stream test, and the two threaded tests here. The header change is cosmetic, since parameter names don't affect linkage. I should grep for any remaining `spec` locals of type `BlockSpec` so the convention doesn't end up half-applied.

Nothing about behaviour moves, so no new test is needed. The existing suites compiling and passing unchanged is the check. I need to watch for shadowing: `Render` has a loop variable `start` and a parameter `blockSize`, but nothing already named `block`, so the rename introduces no capture or shadow.